The test-side description that the image builder turns into a shape image is called ShapeSpec, and nearly every test holds one in a variable named `spec`. "Spec" reads like a specification of the shape format, or of what the decoder must accept. In fact the struct is only the ingredients (points, connections, commands, data values, table offset, magic, scale table) from which a test image is built. Please rename it throughout the tests, the shared test helpers and the demo shapes to a name that says this. Readers should not take a test fixture for a statement of the format. Test behaviour must not change.

Today the write-back tests build their input through `SmallSpec()`, which fills a `ShapeSpec` with two points, one connection, one command and three data values. `NoisyCar` takes that spec, fills the car image with random bytes, copies `BuildShapeImage(spec)` over the start, and decodes at `spec.tableOffset`. The decode tests do the same with `TwoPointSpec()` and `DecodeEdited`, the dump command tests with a `Spec(int)` helper, and the shared helper `DecodedCar` takes a `const ShapeSpec&`. The demo shape tests reach it as `d.shape.spec`.

The trouble is only the name. A "spec" in a project that decodes a binary shape format sounds like the format's specification, or a statement of what a valid shape is. Someone reading `EXPECT_EQ(d.shape.spec.magic, ShapeHeader::kMagicPart)` could take it for a rule about the format rather than a check on one demo shape's inputs. The struct is a list of ingredients that `BuildShapeImage` assembles, so I am calling it `ShapeRecipe`. The demo shape's field becomes `recipe`, and every local `spec` becomes `recipe`. That reads naturally: build the image from the recipe.

I could keep the type name and only rename the variables, or the reverse, but a half rename leaves the same confusion in whichever place it stays. I could also add an alias so old spellings still compile. With the whole project at hand, though, a clean rename everywhere is simpler than carrying two names for one thing. I will not change the fields (`points`, `connections`, `commands`, `dataValues`, `tableOffset`, `magic`, `scaleTable`). They already describe ingredients well, and keeping them keeps the change mechanical.

Several places have to move together. The struct and `BuildShapeImage` signature live elsewhere in the test support code, and I still need to look at exactly where. Then come the two `DecodedCar` overloads and the demo shape type with its field. The helper functions get new names too: `SmallSpec` becomes `SmallRecipe`, `TwoPointSpec` becomes `TwoPointRecipe`, and the dump tests' `Spec(int)` becomes `Recipe(int)`. Comments need the same care. The decode tests describe `DecodeEdited` as "The image of a spec, changed by `edit`", and that should say recipe. I should also grep for any other comment or message text that still says spec, so the old word does not linger.

I have to watch for the word in unrelated places. "spec" or "Spec" may appear in names that have nothing to do with this struct, and a blind search-and-replace could hit them. I will rename by symbol and then read what a text search still finds. The per-test loops stay the same. In `WithoutEditsReproducesEveryByte`, for example, the loop over table offsets 94, 72, 78 and 88 copies the recipe, sets `tableOffset`, and passes it to `NoisyCar` exactly as before.

No new test is needed, since nothing about decoding, write-back or the built image changes. The check is that everything compiles with the old name gone and that all existing tests pass unchanged. That covers the write-back round trip, the in-place edits, the cut-short regions, the points starting before the image, and the demo shapes' fit and scale-table checks. If any test result moves, the rename touched something it should not have.